The LFO oscillator does more work per sample than it needs to. Each tick it converts and subtracts pairs of single-precision table entries for the triangle, the sine and sometimes the square, and it keeps the interpolation index and fraction as member state. I want the per-sample cost reduced while every output value stays bit-identical to today's, so presets and tests don't shift.

Right now the constructor fills three float tables (sine, triangle, square), each kTableLength long. processSample computes index and fraction into members, and interpolate() reads table[index] and table[index + 1], widens both to double and returns here + (next - here) * fraction. That happens for the triangle and the sine on every tick, and again for the square when that waveform is picked. The per-entry subtraction never changes, so I'll do it once in the constructor. I'll build the float tables locally exactly as now, including the single-precision angle, then store a Segment per position (start plus step, both doubles). The step is the same double difference the tick takes today, so start + step * fraction should give the same bits. Caching the whole interpolation or storing only doubles would be the wrong move. The difference has to come from the float entries.

There are kTableLength - 1 segments, because the last entry only ever serves as "next". Position stays 0..255 after the wrap handling, so index is in range. Sine and triangle sit side by side because every tick reads both. index and fraction become locals. A test should compare all waveforms against the old table formula across wraps and rates above the sample rate.